Printing labels with a copy count above what the printer's stream format can carry goes wrong today: the count is written into a fixed-width field and is probably cut to its last digits, so the wrong number of labels prints. A count above the format's maximum should instead be refused with a clear message in Portuguese, and nothing should be printed.

Today escreve_etiqueta_propria takes the copy count and writes it into the stream without any check. The program's own dialect, like PPLA, has only four digits for copies, so a count past 9999 probably ends up cut to its last digits rather than refused. The other dialects have their own ceilings: EPL2/PPLB's "P" takes up to 65,535 and ZPL II's "^PQ" up to 99,999,999. So I want a single helper, confere_copias(copias, maximo), that each writer calls with its own limit. Clamping the count silently would hide the mistake, so the helper throws ErroCadastros instead.

The message should give the maximum formatted with the Brazilian locale, which means including QLocale, and it should tell the user that nothing was printed. A count equal to the maximum still passes, because the check is strictly greater-than. The other language writers still need a look to call the helper with their own limits. Tests should pin the boundary: 9999 is accepted, 10000 throws, and the message names the limit.